The boundary layer command is not robust when a surface separates well ahead of the trailing edge. At high angle of attack it either fails outright or prints an absurd drag: the Squire-Young estimate taken at a separation near the nose can run to something like 1e15. The layer edge in the airfoil view also drops onto the surface behind a separation. When a separation is too far forward for a meaningful drag, the solution should still be shown, with a separation warning and a "not available" drag figure. Near-trailing-edge separations should still give a sensible drag.

Today `SurfaceDragCoefficient` returns NaN only for malformed counts. When the layer reaches the drag station `j` (`m >= j`), it applies Squire-Young there. In every other case it applies Squire-Young at the separation, dividing by `ArcLength[m]` with a shape factor taken from `thickness(n,2)/thickness(n,3)`, the last station `n`. After `RepairThickness`, the stations past the last sound one are straight-line extrapolations, so that ratio is meaningless.

The trouble comes when separation is near the nose. The arc length there is small, and an unbounded H drives the `(5 + H)/2` power up, which produces the huge Cd. The caller in `solveOne` treats a non-finite Cd as a failure, and `BoundaryLayer` rejects a non-finite sum. Either way, a separated solution whose drag is not finite never reaches the user. Separately, `RepairThickness` repairs only columns 1 to 3 and leaves delta, column 0, with the zeros the solver left behind the separation. That is what pulls the displayed edge onto the surface.

My plan is to make drag availability explicit rather than to clamp the result into something finite. Drag is available if the layer reaches the drag station. It is also available if it separated with at most `MaxSeparatedArcWithDrag` of arc left between `ArcLength[m]` and `ArcLength[n]`. Otherwise the function returns NaN on purpose. H is taken at the last solved station `m`, capped at `MaxSquireYoungShape` (2.5, as in the drag estimate), and a non-positive H yields NaN. `RepairThickness` extends all four columns, delta included. In `solveOne`, a non-finite Cd is an error only when drag was available; all thickness columns must still be finite. The separation point and warning are also set whenever the layer misses the drag station, so every "not available" drag has an explanation. `BoundaryLayer` stops failing on a NaN total, and `BlResultLine` prints `DragNotAvailable` in place of a non-finite number. The UI and export code that consume Cd probably need a check for NaN as well.

The tests should pin down several cases. The attached case should still give 2θ(j−1)/x(j) times the edge-velocity power, with H read at `m`, and H above 2.5 should enter as 2.5. A separation with 0.1 chord of arc left should give drag referred to `s(m)`, while a separation at m = 5 with 0.5 chord left should report no drag. The repair test should check that delta follows the same straight line from the last sound station, replacing the old expectation that delta stays untouched.